Several spots in the Excel export code do not match the layout the project's code formatter produces: long initializer-list loops and multi-line calls are broken and indented by hand. Running the formatter over these files therefore yields noise, and any later real edit gets mixed up with unrelated whitespace churn. The wanted outcome is that these sources already read exactly as the formatter would leave them. Nothing about what the export writes, names or reads may change.

Right now the header loop in WriteTestsSheet, the SummaryWorkbookName call in SummaryPath, and the Excel_WorkbooksOpen assignment in WriteSummaryWorkbook each wrap in a hand-chosen way. The loop keeps the braced list of Texte titles on the for line and aligns its continuation under the brace. The SummaryWorkbookName call breaks right after its opening parenthesis. The Excel_WorkbooksOpen call pushes only workbook onto a second line. None of these is what the formatter picks under the project's column limit and penalties. The same kind of drift probably exists elsewhere. The export-options loader, with its structured-binding loop over key/field pairs in LoadExportOptions, needs the same treatment.

The fix is to take the formatter's output exactly rather than invent a nicer manual layout. A manual layout would drift again the next time someone runs the tool. So the braced title list moves to its own continuation line under the for. The workbook name becomes an assignment whose right-hand side starts on the next line, with the arguments aligned after SummaryWorkbookName(. The open call moves entirely to the line after status =. I won't reorder anything, rename anything or touch the date and time substr arithmetic. The titles, their order, the column++ sequence and the status chain all stay token-for-token identical.

Since this is whitespace only, there are no behavioural edge cases. The risk is an accidental token change while reflowing, such as a dropped argument or a changed substr offset. A check should confirm that the code still builds, and that running the formatter over the touched files produces no further changes. Comparing the files with whitespace ignored should show them identical. The summary workbook's headers and file name should come out the same as before.